Decoding an encoded DBM is slower than it needs to be. A full-copy encoding is restored one entry at a time through a per-entry callback. A minimal-graph encoding has a matrix index recomputed for every stored constraint. Decoding sits on hot paths such as zone comparison and inclusion checks, so it should produce the same matrices with less per-entry work.

Today `decode` handles a full copy through `forEachCopiedEntry`. That helper walks every (i, j) pair, skips the diagonal, unpacks each bound and restores 16-bit infinity. It then calls a lambda that stores to `d[k]`, and afterwards a second loop writes `rawLeZero` onto the diagonal. The shared helper header is being reshaped. `forEachCopiedEntry` gives way to `unpackCopiedRow`, which writes one row's n − 1 off-diagonal entries contiguously: column j sits at j below the diagonal and at j − 1 above it. That is a memcpy for 32-bit bounds and a tight int16 loop for 16-bit ones. `forEachStoredConstraint` now passes the matrix index k = i·n + j alongside i and j, and it follows bit-matrix rows without dividing.

So for each row I unpack straight into `d + i·n`. The entries land packed from the row start. I then memmove the n − 1 − i entries past the diagonal up one slot and set `row[i] = rawLeZero`. The target row has n slots, so the packed data fits in place and I need no scratch. memmove, not memcpy, is required because source and destination overlap. For i = n − 1 the move length is zero. In the minimal-graph path the lambda takes the extra k and stores `d[k]` directly, keeping the clock bookkeeping on i and j.

Tests should pin down that decode output stays bit-identical for 16- and 32-bit copies, including 16-bit infinity entries, for the first and last rows, and for small n.